A backup or restore can take a while on a large OpenEmu library. Today the command line and the main window show only the busy message, with no sign of how far it has got. Both should show bytes done out of the total, so people can tell the work is moving and how much is left.

ProgressReport::update prints a phase line when the phase changes. After that it returns early unless the phase is downloading. A backup or restore runs while the install phase is idle, so nothing shows on stderr during it. The backup code is moving from the external zip tools to a libarchive-based BackupArchive. Because it now does its own reading and writing, the model can probably count bytes as it goes. I assume AppModel exposes this through busyDone, busyTotal and a busyProgressChanged signal, but that still needs a check. In update I treat idle with a busyTotal above zero as a backup or restore. For that case I write one carriage-return line: the busy message, then the done and total counts formatted by ByteCount::fileStyle. I pad the end with spaces so a shorter line wipes out the tail of a longer one. I flush, set m_barShown so the usual line ending still runs afterwards, and return before the download branch.

A total of zero means nothing is known yet, or only a plain busy message is set. In that case the byte count is left out, so there is no "0 B of 0 B". MainWindow needs the same suffix on its busy banner. It also needs to connect busyProgressChanged to syncBanners, or the banner text never updates during the work. A test should set a busy total and done count while idle and check the stderr line. It should also check that a zero total adds no byte count to the output or the banner.